The POS printer service cannot print barcodes. An application that calls PrintBarCode on the receipt or slip station gets no barcode. It needs to work for the same reason printing does.

The service must check the station, the station's capability and the arguments. It must convert the requested height, width and alignment from the current map mode to dots, and it must honour the upside-down rotation setting. The barcode has to go out like other print output: immediately, queued in async mode, or held until a transaction ends.

Sideways rotation may be refused for now. POS applications print UPC and similar codes on receipts routinely.

CutPaper and the print paths already show the pattern this service uses. Each takes the m_csObject lock and runs CommonCheck. Each resolves a station index, builds bytes behind stationSelect_[s][0], and either queues a printer::QueuedJob when AsyncMode is set or calls Output. A transaction_[s] buffer collects data while a transaction is open. Nothing handles PrintBarCode, though, so I am adding the method in the same shape. Byte generation per symbology belongs to a separate builder, which I reach through printer/barcode/barcode.h with a BuildBarcode(model_, request) call. That keeps this method to validation, unit conversion and routing.

The checks the service owns come first. The station must be PTR_S_RECEIPT or PTR_S_SLIP, or the call fails with KAVRO_E_ARG1, so the journal is refused. The station must be present in model_, or it fails with KAVRO_E_NOSTATION. The CapRecBarCode or CapSlpBarCode capability must be set, or it fails with KAVRO_E_NOCAPABILITY. The data goes through ConvertToBinary so the BinaryConversion setting is respected. The width is checked in the application's units against RecLineWidth or SlpLineWidth. Below 1 or above the line width fails with KAVRO_E_ARG5. Checking before conversion keeps the error independent of rounding.

Height and width go through UnitsToDots. Height uses the station table's dpiV and width uses dpiH. Alignment needs care. Positive values are a position in map-mode units and get converted. The non-positive values are the PTR_BC_LEFT/CENTER/RIGHT constants and pass through unchanged. I pass lineWidthDots_[s] and stationSelect_[s][1] so the builder can centre or right-align and restore settings. I leave symbology support, such as Code 93 in the terminated form, and the left-margin option entirely to the builder. After the builder succeeds I also check that a numeric alignment plus the width stays within the line width, which fails with KAVRO_E_ARG6. The addition is done in long long to avoid overflow.

Rotation splits by case. PTR_RP_RIGHT90 and PTR_RP_LEFT90 would need a page-mode path that doesn't exist yet. I refuse them with KAVRO_E_NOTSUPPORTED rather than printing the barcode wrongly. PTR_RP_ROTATE180 is cheap: I wrap the command in 1B 7B 01 … 1B 7B 00. The zero byte means the closing literal needs an explicit length.

For output, inside an open transaction I add a line feed first if the current line has content. Then I append the command, mark the transaction printed and clear lineHasContent. A barcode ends its own line. In async mode the job carries the select bytes and the command, with feedFirst set. Synchronously I return E_BUSY if the state is busy. Otherwise I prepend a feed when RequestFor reports content on the line, and send with the current PrintMode. I should still confirm that Output and the queued path leave lineHasContent cleared after the barcode.

The tests run on the loop printer with a receipt-only model and transactions enabled. They should pin the exact bytes sent between the job's select prefix 1B 3D 01 and the completion request 1D 72 01. The cases are plain UPC-A at width 300 and the centred variant with 1B 61. Upside down should show the 1B 7B wrapper. The failure cases are the journal (ARG1), slip absent (NOSTATION), Code 93 and a numeric left margin from the builder (NOTSUPPORTED), and an oversized width (ARG5). Each failure should send nothing. A transaction case should show nothing sent until TransactionPrint with PTR_TP_NORMAL, and only then the barcode bytes.